The leave-program tests are split into three separate cases: refusal while a working window is open, answering No, and answering Yes. Each one builds the same filled account set from scratch, only to make one call and a few checks. The same pattern of tiny cases with duplicated setup runs through the suite. I want these three scenarios covered in a single case that shares one fixture. Every check that exists today must stay: the messages, the questions, the refused/done results, and which tables end up emptied or kept.

Right now LeaveProgramTest has three TEST_F cases. The refusal case calls tz::LeaveProgram with a working window open and expects isRefused, a single "请先关闭子窗口" message titled "TZ305提示" and no question. The No case expects isRefused, no message and exactly the "是否退出系统?" question with Icon::Question. The Yes case expects isDone and no message. The first two also call expectWorkTablesFilled. The Yes case checks that every table in workTables counts zero and that 分录表 still holds journalRows. Each case pays for its own fixture, and the three differ in the call they make and the checks after it.

I'll fold them into one case, RefusedWhileAWorkingWindowIsOpenNoKeepsYesEmptiesTheWorkTablesOnly, which runs the three scenarios in sequence on one session. Order is the real constraint. Refused and No must come before Yes, because Yes is the only destructive step. They can only share the fixture because each of them leaves the work tables filled. The expectWorkTablesFilled check after each one is what shows that, so it has to stay in both places and not just at the end. Each scenario gets its own ScriptedDialogs, named refused, no and yes. That way the recorded messages and questions of one step can't leak into the assertions of the next, and each one is scripted with its own answer. The Yes assertions keep their current form: the zero counts per work table and the unchanged journal and other counts that follow.

The same consolidation is going on in the other test files. CreateAccountSet's hint-text folder check becomes a parameter case with a folder string. The two OpeningLoad cases merge. The ChartTree class-filter case folds into the level-by-level one. This file's case should read the same way. I also want to make sure nothing else in the fixture depended on the old separate case names.